The command-line option declarations for verify, sign and rect in CommandLine::parse do not follow the project's formatting style. Their wrapped arguments are aligned in a way the formatter would not produce, so running the formatter rewrites these lines and produces noisy, unrelated churn in other changes. The declarations should be reformatted to match the formatter's output. Behaviour, option names and help texts must stay exactly as they are.

The declarations for the verify, sign and rect QCommandLineOption objects in CommandLine::parse are wrapped by hand. Sign and rect align their later arguments under the opening parenthesis. Verify already breaks after the opening parenthesis but keeps the name and the long tr() text on one continuation line. That layout probably differs from what clang-format produces under the project's column limit, so any run of the formatter on this file touches these lines. The fix is purely whitespace. For verify, I put the name and the tr() text on separate continuation lines. For sign and rect, I break right after the opening parenthesis and indent the arguments one level. In rect, the short value name tr("框") then fits on the same line as the description.

I do not touch the string literals. Sign's help text is built from two adjacent literals, and it has to keep exactly the same content so the translation source string does not change. Otherwise the .ts entries would go stale. The option names, the value names and the addOptions call stay as they are. Nothing else needs updating. There is no behaviour to test beyond a build. The useful check is that running the formatter on the file afterwards leaves it unchanged, and that --help output is byte-identical.